When a note starts after silence, the main tuner is slow to show it and can show the wrong note at first. A low note can take most of the tracker's frame to register. A note sounding well flat of its name, around 45 cents, reads a semitone low on its first frames. The tuner should give a true reading within about 30 ms of the onset, with the right note name and cents from the very first reading, for both sine and saw tones.

Right now the tracker analyses every frame whole. On a note's first frames the sound sits late in the frame, after silence, so every autocorrelation lag compares part of the sound against the silence before it. That lowers the normalised peaks in proportion to the lag. They stay under the fidelity threshold until many periods have sounded, so a low note waits for nearly the whole frame. When a peak does pass, its position is pulled flat, and a note 45 cents low lands in the semitone below. I plan to find where the sound begins: skip a leading stretch that holds under a tiny share of the frame's energy, and ignore stretches too short to count as an onset. Then I normalise over the sounding part only. That means subtracting the quiet energy from r0, computing the min-RMS floor over the sounding length, and limiting the seek to periods the sounding part can hold. I'm choosing this over simply lowering the fidelity threshold because a lower threshold would still leave the peak position biased flat.

The behaviour goes behind a switch that is off by default, with an "onset" message on the Pd object. The main tuner patch probably needs to turn it on, which I still have to check. The new test, NoteAfterSilenceIsReadTrueWithin30Ms, feeds silence and then sine or saw notes from 120.24 Hz up to 1528.5 Hz. Each onset lands at a different point between analyses. The test checks that the first reading arrives within 0.030 s, that its cents are within 5 of the true offset, and that every reading after it keeps the right note.